When the program is told to end by a signal, it only closes the window as the close button would. If a dialog is open, or closing asks a question, it waits for an answer that may never come. Ending by a signal should finish without anyone there.

Today the handler given to TerminationSignals just calls window.close(). That takes the ordinary close path. A run is cancelled and restored, but any prompt on the way can block: a modal message already on screen, a "save?" question that close raises, or a file dialog. When the program ends by a signal, probably nobody is at the screen, so the process hangs.

I'd rather not special-case each prompt site. Instead, QtPrompts gets a switch, answerAsClosed(). After it is set, every prompt returns at once, without being shown, with the answer that closing it gives: Ok for an Ok-only message, Cancel for OkCancel, No for YesNo, no file for the file dialogs, and an empty folder. The handler sets that switch first and then calls CloseWithoutAsking(window), so the close path cannot ask anything either.

The lambda captures prompts by reference, so prompts must outlive endBySignal. It probably does if it is declared earlier, but that needs a check. I also need to check how a dialog that is already open gets dismissed, since the flag only covers later calls. A test should pin down each of those answers after answerAsClosed().